When the app shuts down cleanly, it asks for a stop and then kills the running ffmpeg encoder from outside. Today that run is reported as "FFmpeg process failed" instead of "Compression stopped by user". A stop the user or the app asked for should read as a stop, not as an encoder failure.

The documented contract of run_ffmpeg says two things about how a run ends. It reads the stop flag right after the start and then at least once per POLL_INTERVAL, and when the flag is set it kills the encoder itself and answers "Compression stopped by user". Any exit code other than 0 answers "FFmpeg process failed". The clean-end path does not fit either case. The stop is asked and the encoder is killed by someone else, probably before the next poll. So the runner sees a non-zero exit and calls it a failure. The fix is to also treat an outside kill as a stop when the flag is already set at that point. I am updating the header comment to say so.

I prefer this to making the app wait for the poll before killing. The result should depend on the stop being asked, not on who killed the process or when. The implementation probably needs to check the flag once more after the process ends and before it maps a non-zero code to failure. I still need to look at how it does that.

The test should set the flag and then SIGKILL the encoder from another thread. It should expect "Compression stopped by user" and check that no error text ends up in the captured output.